When a start-up cancellation of a pending Ame order fails because the token request is refused, the settlement's log line should say the payment stays for the next start. Any credentials the refusing reply quotes back must not end up in clear in files under the host folder.

When LoadSettings runs with a pending Ame order, it asks for a token before cancelling. The existing test already covers a cancel that fails and leaves the order for the next start. It does not cover a refused token request. In that case the failure path probably writes the reply body, or the request, into the log or another file under the host folder. A provider that echoes client_secret or access_token back in its error body would then have those values stored in clear. It is also unclear whether that path logs the "fica para a próxima abertura" reason at all.

I want the refused-token path to log the same short Portuguese reason and keep the order pending. It should log only the status and the error code, not the raw body. Masking known field names would miss whatever else a provider echoes, so dropping the body is the better choice. The test fakes a 401 whose body carries both values. It checks Pending() stays 1, checks the reason line is logged, and checks FilesUnderHostHolding finds neither value. It then clears the override so the next start cancels normally.